The benchmarks for the miniature effect time whole frames or the effect on one thread. None of them isolates the last pass, where the blurred rows of linear light are encoded back into the 32-bit frame. That step runs for every pixel of every frame, so it may be a real cost, but today it cannot be measured or tuned on its own. I want a benchmark for that pass alone on a full 1920×1080 frame, with input that looks like what the blur really produces. It should cover both alpha patterns the blur gives and both cache behaviours.

The existing benchmarks in this file, such as MiniatureFrameAlone and MiniatureFrameOnOneThread, time the effect as a whole. The final encoding step gets lost inside everything else. The function that does that step, encodeFrameRow, probably lives in FloatFrame.h, with pooledImage in FramePool.h. Both headers need including here, along with cmath, cstdint and vector for building the input.

The input matters more than it seems. The rows have to look like a blurred picture: smooth values between 0 and 1, which a sum of sines gives cheaply. The alpha has to sit a rounding step or two away from 1, the way the blur's levels leave it, rather than being exactly 1. The encoder may branch on alpha or take a fast path when alpha is uniform. So I test two layouts. In the first, alpha is constant along each row and changes per row. In the second, it changes from pixel to pixel, as where two levels mix. The first argument, "mixed", picks which one. I build only 16 source rows and cycle through them with y % 16, so that setting up input does not cost as much as the thing being timed.

The second argument, "frame", decides where the output goes. When it is set, each source row is written to its own row of a full 1920×1080 RGB32 image, which is the real memory traffic. When it is not set, output also cycles through the first 16 rows and stays in cache, which isolates the arithmetic. The full frame comes from pooledImage because that is how the real path gets its frames. I write through a detached copy and pass bits to DoNotOptimize so the stores are not removed.

I register three combinations: unmixed with the full frame, mixed with the full frame, and unmixed in cache, all in milliseconds. This benchmark runs on one thread and does no waiting, so it does not use real time, unlike its neighbours. Before trusting it I should check two things. First, that encodeFrameRow takes a float pointer, a width and a uint32 row pointer in that order. Second, that its output matches the full effect's output on a frame. A benchmark of a path the effect does not really use would mislead.